Answering a data request from a command script's cache file holds every row in memory until the whole answer is sent. A large cache file, such as a big Packet_References one, therefore makes memory grow with the file, and a slow read has no time limit. A file that changes while it is read can also go out as if it were whole. Cache answers should go out as the file is read, with memory use that does not depend on the file's size. They should respect the run's time limit. A cut or changed file must never be answered as complete.

Today `readRows` reads the open cache file one line at a time with `readLine` into a `kCacheLineSize` buffer. It splits each line with `splitCacheLine`, skips lines that yield no separators, and passes each row to `cp_SetAttributeValues` through `handOverRow`, appending the constant "1" for the kinds that need it. All those rows pile up in the library until the caller sends them. Memory therefore scales with the file. There is also a quieter fault: `result` is overwritten by every row, so an early refused row is hidden by a later accepted one. The only end-of-file check is `atEnd()`, and nothing notices a file that is rewritten while it is being read.

The library is gaining streamed data responses. `cp_BeginDataResponse` takes a `CPCacheLayout` with the column count, the widths, trailing values, and an optional per-line callback. The library cuts the cache text itself by the same rules the line reader follows, and the bytes on the wire equal what the buffered calls would send. Given that, I will not keep splitting lines here and feeding rows one by one. I will hand raw blocks of the file straight into the stream's own buffer. `cp_CacheTextSpace` gives me space and room, `file.read` fills it, `cp_StreamCacheText` takes what was read, and a read of zero ends the text with `cp_EndCacheText`. Feeding rows through the stream would still flatten memory, but it would duplicate the line cutting and add a copy for every line. The constant "1" becomes a one-entry `trailingValues` array. The detail trace of each line moves into a `lineCut` callback, which I pass only when `TRC_DETAIL` is on so the library skips the call otherwise.

Any refusal now returns the kind's `refusedCode` immediately: refusal at begin, a read error, or a feed result other than success. That also fixes the hidden-refusal fault. `CP_ERR_WRITE` is different. The response cannot reach the agent, so I stop reading and return 0, and ending the response is what reports the failure to the run. Before each block I check the `Deadline`. Once it has passed I set `past_deadline` on the reading and return `kPastTimeLimit`, which is 5. After the text ends I call `file.readUnchanged()`. If the file changed underneath me, the answer is refused rather than sent as whole.

This changes what the caller must do. `setValsFromCache` now takes a `Deadline` and a `CacheReading*` in place of `bool* cache_seen`. The reading carries `cache_seen`, `past_deadline` and the `response` stream. The callers that used to call `cp_SendData` still need a look. They must end the stream on success. On failure they must abandon it, or send an error when nothing has gone out yet. A response under one 256 KiB piece still has every outcome open, so a small file can still be answered with an error. `TextFileReader` probably needs `size`, `read` and `readUnchanged`. The explicit `file.close()` is dropped, so the reader's own destruction should close it, which is worth confirming.

Edge cases to keep in mind: an empty file goes straight to `cp_EndCacheText` with zero rows. A NUL byte inside a line, or a line longer than 4095 bytes, must cut exactly as before, and the library's documented rules promise that. A layout out of range comes back as `CP_ERR_ARGUMENT` at begin and is refused there.

For tests, the fuzz harness should stop checking `splitCacheLine` line by line. It should instead require that the streamed response is byte for byte what the buffered calls send for the same text split the plain way, with one row per line that has a ";" and every value escaped. Library tests should pin down that pieces go out while the stream is fed, and what an abandoned or refused stream leaves behind. Reader-level tests should cover the deadline path, a read error mid-file and a file changed during the read.